The slope calculation inside `GraphRenderer::FillRibbon` is hard to read. It repeats the same clamped neighbour lookups of `run_` four times in one long expression. I want it to read clearly while every point of the filled ribbon stays exactly the same.

For each point `i`, `FillRibbon` estimates the local slope from a neighbour on each side. The previous index is clamped to 0 and the next index is clamped to `n - 1`. The code currently computes each clamped index twice, once for the y difference and once for the x difference, inside a single expression that wraps across two lines. That makes it easy to misread which neighbour goes where, or to change one lookup and miss its twin. I will bind the two neighbours to named const references (`before` and `after`) and write the rise as a simple quotient.

References into `run_` are fine here because the loop only writes to `ribbon_`, not to `run_`. The clamping logic stays the same, so the first and last points still use one-sided differences. The half-width scaling and the two ribbon writes stay as they are. No other code needs to change. A test should check that the ribbon points are unchanged for a few sample runs, including the endpoints.